The selection table ("Подбор") shows a verdict and a mass for every catalogue section, but it says nothing about engineering notes. A section can pass every check and still carry notes that would fail it under a stricter reading. Today the user only finds these notes by opening that section's own check. The table should get a column, "Замеч.", that gives the count of such notes for each passing row and a dash for rows that do not pass. The engineer can then see at a glance whether the "lightest passing" section is truly safe to choose.

The report now builds a header with seven columns: mark, four verdicts (strength, beam stability, deflection, vibration), mass and utilisation. Set-name rows span seven columns with colspan="7". A refused section puts its reason in one cell with colspan="6" after the mark cell. The lightest passing row is set in bold across its mark, mass and utilisation, and it is named under the table. Nothing in the row says whether the section's check would raise a note that changes the verdict. That information lives only in the CheckResult notes, as entries with VerdictChanges set.

The count has to come from the selection run itself, so SelectionRow gains an optional int, VerdictChangingNotes. It stays empty for a row that does not pass, and that emptiness is exactly what the report shows as "-". I am using an optional and not a zero default so the report can tell "not applicable" apart from "passes with no notes". The report must print 0 for the second case. Filling the field happens in the threaded selection calculator, and that part lives elsewhere. In this file my job is rendering and its tests.

The table grows by one column. Every colspan that covers the full width has to move: set rows go from 7 to 8, and the refusal cell goes from 6 to 7. If I miss one, the table renders ragged, so the tests should compare whole documents byte for byte rather than probe for fragments. The header gets a "Замеч." cell with the same 60 width as its neighbours.

For the lightest passing row the notes cell should be bold like the mass and the utilisation, so the highlighted row reads as one unit. In the tiny-catalogue test I set sections[0].VerdictChangingNotes = 2 and expect "<b>2</b>". That forces the vector to stop being const. The Б240 and Л300 rows fail, so they keep the default "-". I give the test helper Values a third parameter that defaults to "-". That keeps every existing call site right for failing rows and makes the new cell visible wherever it matters.

The test that counts set rows searches for colspan="8" now. The refused-section test expects colspan="7" on the reason cell. The large-table test checks that the pieces join back into the whole document. The header and row strings change under it, but the join logic does not, and it still has to hold. One edge case I want covered eventually is a passing row whose count is 0. It should print "0", not "-". The tiny test does not pin that, so I may add it.

Downstream, the engineering-notes test checks that each passing row's count equals the number of VerdictChanges notes in that section's own check, and that failing rows leave the count empty. That keeps the column honest with respect to the per-section report. The bottom-flange note now also looks at the hogging zones of each load arrangement, which probably changes some counts. That is exactly why the column has to be computed from the same notes rather than guessed.